The program's start-up and several lab test files each repeat the same three dialog set-up steps: setting the product name as the message-box caption, loading the dialog fonts and registering the dialog templates. Any change to that set-up has to be made in every copy, and the copies can drift apart. The tests should prepare their windows the same way the shipped program does.

Today, main sets the app name from res::kProductName through ostrel::dialog::SetAppName, calls EnsureDialogFonts and then res::RegisterProductDialogTemplates once the QApplication exists. Each lab test file passes a lambda with the same three calls as withApplication to SetQtTestSetup, and pulls in dialog_units.h, product_name.h and dialog_templates.h just for that. If the program gains a fourth step, the tests would quietly build their windows differently from the real program. I'll put the three calls in one free function, SetUpProductDialogs, declared in lanscout_app.h with a comment on when to call it, and defined in its source file. The app layer already owns start-up, and the tests already include app headers. A void() function fits withApplication directly, so each test passes the function name instead of its lambda.

Main calls it right after InstallAccessibility, so the order there stays the same. This file, and the other two lab tests like it, then drop the three includes that are no longer needed and include lanscout_app.h instead. message_box.h stays in these tests, probably for other uses. Other places may still repeat the sequence and need a look. Nothing new needs testing. The existing lab tests passing, with message boxes still showing the product name and dialogs still finding their templates, is enough.